An atlas can only describe pictures of its own group. Every frame's file name is taken to belong to the atlas's group. We now want to pack a font's page into the same sheet as the pictures drawn with that font's text, and the page belongs to another group. A frame that gives a picture's whole name should map that picture in its own group. The atlas's group should gain no stray entry.

Today fLoadAtlas probably reads each frame's file attribute and files it under the atlas's group. With the atlas "data atlas.xml", the frame "mark.png" becomes "data mark.png". A frame written "fonts page.png" would then become "data fonts page.png", or something equally wrong. The font's page would never be found under its real name, so the glyphs would keep loading the page as a separate texture. The atlas tool is meant to name a staged font's page by its whole name, so the loader has to accept that form. I still need to settle the exact rule that tells a whole name from a bare file name. Probably it is the group-and-space form the repository already uses for names, but I have to check how names are split elsewhere so the two agree.

The test should pin several things. fLoadAtlas still counts both frames, giving 2. "fonts page.png" resolves to an entry whose texture is the atlas's own "data sheet.png" and whose width is 30. "data mark.png" still resolves as before. None of "data page.png", "data fonts page.png" or "page.png" resolves, so a whole name neither picks up the atlas's group prefix nor loses its own.